The timing-diagram window does not follow the project's naming rules. Its resource-registration and picture helpers are named in camelCase, unlike the project's other free functions. The diagram enum lacks the T prefix that other project types carry. The public slot that opens a diagram is capitalised like a free function instead of like other member functions. The window should behave exactly as it does now, with the names brought into line, so that readers and callers can tell functions, members and types apart at a glance.

In the image form, the global static function that runs Q_INIT_RESOURCE is called registerDiagrams. The anonymous-namespace helper that builds a QLabel from a JPEG resource is called picture. The enum is TimingDiagram, and the member that stores the choice and reopens the window is OpenDiagram. Around them the code already follows a clear pattern. Types carry a T prefix, as TImageForm and TSettingsForm do. Free functions are PascalCase: LoadJpeg, RefuseWindowStates, SetPaletteColour. Constants take a k prefix, as kDesignSize and kFontPixels do. Member functions such as centreOnScreen are camelCase. So I rename the two helpers to PascalCase, give the enum its T prefix, and make the slot camelCase, which also matches the settings form's timingDiagramRequested signal that feeds it. FormCreate and FormShow keep their current names. I leave them alone rather than widen the change.

The registration function must stay outside the namespace, because Q_INIT_RESOURCE declares a global function. Only its name changes, not where it sits. This is a pure rename with no change in logic: the Biss comparison, the Image1/Image2 visibility and the fixed sizing all stay as they are.

The rename reaches several other places. The header needs the slot declaration and the Diagram member's type and default updated. The enum's own definition probably lives in a shared header and needs a look. The settings form's signal carries the enum, so its declaration has to follow. The connect call in main names the slot by pointer. The image-form tests call the slot with each enum value. No new test is needed. The existing tests should still check the window titles, the sizes (1012×257 for SSI, 978×194 for BiSS), the picture shown, and that opening again while open replaces the picture. A clean build and those tests passing show that nothing was missed.